Picking a folder (from a web page's request, the paste dialog, settings and the download lists) opens the stock Qt folder picker. On a plain X desktop with no window manager, it does not reliably hand the folder back when the "Choose" button's label is clicked. Every folder prompt should behave the same and work there.

Right now PageMessageDispatcher::Services::getExistingDirectory calls QFileDialog::getExistingDirectory directly with ShowDirsOnly. The same call is copied into DownloadingWd, GeneralSetting, PasteUrlDialog, SearchListItemWd and BatchTitleWd. Patching each caller separately would leave six copies of the workaround to drift apart. Instead I'll put one helper in widgets, FolderDialog::choose(parent, caption, start), and route every site through it. I'm keeping the parent, caption and start shape so the Services seam and the injectable FolderChooser lambdas keep their signatures. The helper must still return an empty string on cancel, since BatchTitleWd returns early on isEmpty and other callers probably rely on that too. I'll keep the QFileDialog include in this file because getSaveFileName probably still uses it, but I'll drop it from files that no longer need it.

For testing, a road test on a bare X server should open the paste dialog's folder chooser, click the word on its "Choose" button, and confirm the folder comes back. It should run both without and with a compositing manager. The existing stubbed choosers should keep unit tests unaffected.